Reading a packed DIB currently requires the caller to say in advance whether the data starts with a BITMAPCOREHEADER or a BITMAPINFOHEADER. Callers often don't know this. They need a way to read a packed DIB that works out the header type from the data and rejects unsupported header sizes with a clear error.

Right now ReadPackedDib takes a CoreHeader flag, and the caller must decide which header layout to parse before anything is read. The header type is in the first four bytes, the header size field: 12 means a core header and 40 means an info header. So I can offer an overload without the flag. It peeks those four bytes, checks the size and forwards to the existing function with CoreHeader set when the size is 12. Peeking rather than reading matters because the existing reader expects to consume the size field itself. Changing the stream position here would throw off its parsing.

For edge cases: if fewer than 4 bytes can be peeked, I raise message 32 through raiseBmp. Any other size, such as a V4 or V5 header, is rejected with message 27 naming "BitmapInfoHeader/BitmapCoreHeader". I will probably also need a declaration in the header, and call sites that guess the flag could switch over. Tests should cover a 12-byte core DIB, a 40-byte info DIB, a truncated stream, and an unsupported size such as 108.